Project databases, their backups, the password store and the key settings file in the program folder are created with whatever permissions the system default gives. Usually that leaves them readable by other accounts on the same machine. The program folder is the same. All of these should be readable and writable by their owner only, and the folder enterable by its owner only. Projects that an older install left open to others should be tightened the next time they are opened. Other users should not be able to read anyone's roads or stored keys.

Today only the keys.ini lookup restricts permissions, with a direct QFile::setPermissions call that allows owner read and write. Connection::open, when creating, checks that the file does not already exist and that the parent folder is a directory. It then lets SQLite create the database, so the file gets the default permissions. Backups probably follow the same create path. The password store and program folder probably do nothing either, but I still need to check them.

I want one shared helper in the files namespace. It returns false when the path is missing or the permissions cannot be changed, for example another user's file, and it adds owner execute for directories. The keys.ini lookup then uses the helper instead of its own call. For new databases, changing permissions after SQLite has opened the file leaves a short window with the default permissions. So I create the file empty with NewOnly, which also raises PermissionDenied if it fails, restrict it, and only then let the engine open it. The engine's log files are said to take the same permissions. Because the empty file now exists before the engine opens it, a failed open in create mode has to remove it. Otherwise a retry would hit FileAlreadyExists. I still need to confirm that opening an existing project restricts its mdb, and that the password store and program folder are restricted where they are created.

The test should check the owner-only bits on a new project's Road.mdb, the password store, keys.ini, the program folder (with owner execute), and a backup's Road.mdb. It should also check that a project with group and other read added is owner-only again after OpnPrj. The comparison masks out Qt's User flags, since those describe the current user and may simply mirror the owner bits.